When the game reports a system failure, such as a missing file, a denied permission or a full disk, Russian players see the reason in the system's own wording, which is usually English. The common reasons should read in Russian. English should keep the system's own text.

Today ErrorText passes std::strerror(error) into BilingualText::Both, so the Russian and English halves hold the same string. That string depends on the C library's locale and is usually English. Settings and puzzle file failures are now shown to the player, so this gap is visible.

I will keep strerror as the English half. Using it unchanged keeps English messages as they are and matches the system's wording. For the Russian half I will add a small switch over the errno values the game is likely to hit: ENOENT, EACCES, EROFS, ENOSPC, EISDIR, ELOOP and EMLINK. I prefer this to a full errno table, because rare codes are not worth translating. Any other code falls back to Both(system), so Russian still gets the system text and never an empty string. I need to include cerrno.

A data-driven test should check each listed code's Russian text. It should also check that the English half equals strerror for every code, and that an unlisted code such as EXDEV keeps strerror in Russian.